When MATE starts a screensaver theme, or when one of Debian's saver packages does, it uses GNU-style double-dash options such as "--root" and "--window-id ID". Today the program only recognizes the single-dash xscreensaver spellings, so it does not draw into the window it was given when launched this way. It should accept both spellings and behave the same way with each.

Today ParseCommandLine checks the xscreensaver conventions before anything else. "-window-id" followed by an id gives Show mode aimed at a foreign window, and it sets an error if the id is missing, cannot be parsed, or is zero. "-root" gives Show mode aimed at the root window, and the window id comes from XSCREENSAVER_WINDOW. Any other option the daemon adds is ignored. The trouble is that MATE and Debian's savers spell these options with two dashes, and the parser never matches them. I could strip a leading dash from every argument, but that would also affect options later in the parser. So I'll look for "--window-id" first, fall back to "-window-id", and accept either "--root" or "-root". The index is no longer const, because it may now be assigned twice.

The error text will name the GNU spelling, "--window-id". The message only matters when the option is there without a usable id. If both spellings appear, the double-dash one is the one used. The existing single-dash tests should keep passing. New tests should check the following. "--root" picks the root window. "--root" with XSCREENSAVER_WINDOW set gives that id. "--window-id 0x400001" picks a foreign window with that id. A bare "--window-id" reports an error.